The libcurl loader opens the shared library and looks up its symbols with private helpers of its own, and it takes its text cleaning from the HTTP wording code. Cairo and fontconfig are about to be loaded at run time in the same way. Opening libraries, reporting loader errors and cleaning text for display should each be written once, and not copied into every loader.

At present this file calls dlerror() to clear stale state, then dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a detail string through a local LoaderText that passes dlerror's text through PrintableText, capped at kDetailLength. A local Resolve template casts dlsym's result into the function-pointer field. The metafile text code is starting to call cairo and fontconfig through a Cairo() table, so that loader needs the same open, error and resolve steps. PrintableText sits in HttpTexts, and a metafile loader should not depend on the network code. I am moving it into Ascii.h as an inline function, and HttpTexts.h includes Ascii.h so its current callers keep compiling. The open step, with its error detail, and the symbol lookup go behind OpenSharedLibrary and ResolveSharedSymbol in a shared header.

The FOLIANTO_RESOLVE_CURL macro keeps its static_assert that the field type matches &symbol and only swaps in the shared resolver. OpenSharedLibrary hands its detail back through an out parameter, and the "is not installed" reason still adds " (detail)" only when that detail is non-empty. The shared helper probably has to do the clearing and cleaning that LoaderText did. I should check whether this file still needs <dlfcn.h>, and whether the helper keeps RTLD_NOW | RTLD_LOCAL. A test should load a file name that does not exist and check the reason text. It should also load a library that lacks a symbol and check that the reported name is that symbol.